Today the program can be started twice on the same machine, so two copies can open the same date.mdb at once. One copy then writes between the other's locks, and a backup's copy of the file can be taken while the other is writing. A second start should be refused with a clear message, leaving the first running.

Right now main checks only that Qt can encode GBK, then builds the console. Nothing stops a second process opening the same data directory. Both would write date.mdb, and the backup copy of the file assumes nobody else writes it while it is copied. A check by window title or process name is fragile. I'd rather take a QLockFile named langtuo.lock in the same directory as the data, resolved through seams::dataFile. That directory differs between the portable and installed layouts, so the lock follows whichever date.mdb is actually in use. QLockFile also clears a stale lock left by a crashed process, so a crash doesn't block later starts.

The lock must be held for the whole of main, so it is a local declared before the console is built. It is released when main returns. I use tryLock with a short 200 ms wait and, on failure, show a warning saying the program is already running and return 1. The GBK check before it also returns 1 and stays first. A test could hold the lock file and confirm that a second start gets refused.